Connecting to Firebird with a user name or password that holds non-ASCII letters (Cyrillic, Greek) does not work correctly when the connection's data character set is windows-1251. Such accounts should connect, and CURRENT_USER and the database owner should read back exactly as given.

Today openFirebirdAttachment puts isc_dpb_utf8_filename in the parameter block and then passes the user name and password through codec.toDb, which converts them into the connection's declared character set, windows-1251 in the tests. But with that tag the engine reads every string in the block as UTF-8, not only the location. So a Cyrillic name arrives as windows-1251 bytes and is misread. A letter like Ω that windows-1251 cannot hold probably cannot be converted at all. The fix is to pass params.user and params.password as they are, since they are already UTF-8. I could drop the tag and keep converting instead, but then file names would need the same care and non-1251 letters would still fail. I'll rewrite the comment too, so the next reader doesn't bring the conversion back.

Tests should cover Cyrillic and mixed names, and a Cyrillic password paired with an ASCII name. They should show that a lower-case ASCII name comes back in upper case while other names come back as given. They should compare CURRENT_USER read as OCTETS, so Ω shows too. The owner of a database created by a Cyrillic account should read back intact.